Right after the first play, the mixer primes all ten buffers. When the device then reports buffer 0 played, the mixer mixes straight into buffer 9, which is still queued and has not played yet. That throws away about 46 ms of sound at the start of every playback. It also advances the channels past samples that are never heard. The handheld's real device refused a write to a buffer it was still playing, but our outputs accept it. The mixer should never refill a buffer that is still queued, the outputs should refuse such writes, and the mixer tests should describe the corrected timing.

Today OnBufferDone always refills the buffer before the one reported, so a report of k mixes k − 1, and a report of 0 mixes 9. In steady state that is right: nine buffers stay queued while the one that finished a report ago waits. The first report after the priming pass is the exception. At that point buffer 9 was written during priming and is still queued. Mixing it overwrites unplayed audio, and it also consumes channel samples and frees channels that end. The tests currently encode this: the cycle test expects finishing 0 to refill 9, and the first-play test expects the ended channel to be freed on Finish(0).

I want the mixer to know which buffers are queued, not to special-case "the first report after priming". A per-buffer flag for "written and not yet reported played" handles this. It is cleared when a buffer is reported and set from the return value of the device's Write in MixBuffer. OnBufferDone clears the reported buffer's flag. It returns without mixing when the refill target is still flagged. Because the flag takes Write's result, a refused or failed write leaves the buffer unqueued, so the buffer is simply mixed again on its next turn. The flags need resetting in OpenDevice, since a reopened device starts with nothing queued. Relying only on the output refusing the write would not be enough: MixBuffer would already have advanced the channels and freed any that ended, so the sound would still be lost. The mixer has to check before it mixes.

The outputs should match the handheld's behaviour too. The headless and SDL outputs get a "still queued" rule in Write, using the per-buffer length as the marker. The length is zeroed when a buffer is popped as played, and a nonzero length makes Write return false with nothing changed. The AudioOutput comment and the mixer's header comment should say so, including why the first report leaves buffer 9 alone.

On the edge cases: at report 0 buffer 0 becomes unqueued, buffer 9 is still flagged, and nothing is written. At report 1 buffer 0 is free and gets mixed. From there each report k refills k − 1. On the wrap, report 0 refills 9, because 9 was reported played one report earlier. Channel freeing now happens one report later than before, since nothing is mixed on the first report.

The tests need to pin this down. The first-play test should show that Finish(0) writes nothing and the sound keeps playing, and that Finish(1) writes buffer 0 and frees the ended channel. The refill test should run 25 reports in device order, 0 through 9 and round again. It should expect no write on the first report and, after that, exactly one write of (finished + 9) % 10 holding a full looped buffer. The averaging test should finish 0 then 1 and check that the last write is buffer 0. The device-stays-open test should count nine writes over ten reports. The destroyed-sound test should finish 0 then 1, so that a real mix runs over the freed samples.